Payment-method codes and their display labels are defined separately in several places: the finance formatting code, the sales formatter, the consignment settlement dialog and the closing receipt. These copies already disagree on labels and on which methods exist. The project needs one source of truth for payment methods, so the screens and receipts cannot drift apart.

Today the finance formatting header declares a FormaPagamento struct along with formasDeConta, formasDeParcela (the same list minus "boleto") and formaLabel, which falls back to "Outros". All of them read from a kFormas list in the source file. Other places keep their own tables. The sales formatter maps "cartao" and "crediario" and labels credit as "Credito". The settlement dialog uses accented labels such as "Cartão Crédito". The receipt uses upper-case abbreviations like "CARTAO CRED.". Each screen needs a different subset and style, so one flat list won't fit all of them. What I want is a shared payment-methods model that offers several named lists, one each for sales, settlement and receipt, plus a lookup that returns an optional label. Each caller then keeps its own fallback: the raw code for sales, and for the receipt the upper-cased code with underscores turned into spaces.

That means this header loses the struct and the three functions, and the finance source loses kFormas. Every caller of formasDeConta, formasDeParcela and formaLabel has to move to the new model, and I still need to find them all. The header's comment on `situacaoDe` should also stop mentioning `isRecebido`, because accounts are merging into a single Conta whose settled test is isQuitada. Tests should pin down each list's exact codes and labels, the absence of "boleto" from the instalment list, and that an unknown code gives no label.